The verb dispatch in AbsenceRig's script runner repeats itself: "modal" is split across two branches, and "set" copies the clock-advancing logic used for sleep and other time steps. Behaviour must stay identical, but the handling should be compact and shared so the branches cannot drift apart.

Today the runner matches "modal" twice. The first branch fires when arg is "1" and opens the modal. The second fires for any other arg, closes it and calls tracker.absences().follow(). "set" has its own branch that advances clock.current by minutesMs and adds to steady.setMs. The final else branch does the same clock advance but adds to steady.sleptMs, and for "sleep" it also wraps the step in the sleeping() and wokeUp() notifications. Because "set" is matched before that else, it never triggers those notifications.

I'll fold "modal" into one branch that sets screens.modalOpen from arg == "1" and calls follow() only when the modal ends up closed. That is the same as before, including any arg other than "1" counting as a close. "set" joins the else branch and picks the counter to bump with a ternary. The sleep-only callbacks still depend on verb == "sleep", so "set" still skips them. Existing rig-driven tests should pass unchanged, and they should keep "set" landing in setMs and "modal 0" calling follow().